Sub-netlists built by the subnet builder carry only a single netlist-wide information record, made and freed by an allocate/free pair of callbacks. The FIB manager, however, keeps information per gate. It needs to be told when each gate joins a netlist and when that gate's information must be dropped. That includes gates already linked when the callbacks are installed, gates linked afterwards, and gates still linked when the callbacks are removed or the netlist is destroyed. The builder should install the manager's per-gate set and reset callbacks, and the netlist's behaviour should be covered by tests.

Today the netlist's set_info_functions_and_allocate takes an allocate function and a delete function for a CDB_SGATE_NETLIST_INFO record. KAVU_SUBNET stores these as m_info_allocate and m_info_delete, and installs them only when one is non-null. The lifecycle test counts one allocation on create and one free on stitch-back or clear. Nothing in that scheme tells a client which gates are in the sub-netlist. A per-gate consumer such as the FIB manager therefore cannot attach information to gates or release it.

I want the netlist hooks to become a pair of per-gate callbacks, both taking a CDB_SGATE_NODE*. Set runs on every gate that is linked, whether it was linked before installation or later. Reset runs on every gate still linked when the callbacks are dropped, and in the destructor before any gate is destroyed. I keep the existing install entry point rather than adding a separate API, so KAVU_SUBNET only has to change its types. It can then call set_info_functions_and_allocate unconditionally, since either callback may be null. Its constructor comment must describe the new contract, and the subnet lifecycle test needs updating: it should check that exactly the sub-netlist's gates hold information and that all of them are reset at stitch-back and at clear.

The edge cases need clear rules. Installing a new pair while one is active should first reset the gates with the old pair. If the old reset is null, nothing runs. A gate unlinked with delete_node is not reset; it is handed back to the caller, and the destructor must not touch it. After the callbacks are dropped, newly linked gates must trigger nothing. A null set must not crash on linking, and a null reset must not crash on dropping or destruction.

The netlist test should record events in order, with a reset marked by a null entry followed by the gate. It should pin down several points: set fires for a pre-linked pin and for a later gate, and the drop resets both in order. Nothing fires after the drop. Reinstalling a pair resets the three linked gates under the old pair. The destructor resets exactly the three still-linked gates and never the unlinked one, which the test then deletes itself.